The xdotool helper used by the UI tests discards whatever xdotool prints and never reports failure. A missing binary, bad arguments or no display then look like wrong program behaviour. It should fail loudly with xdotool's own message. The one exception is a window vanishing meanwhile, which is harmless.

Today xdotool runs the command through std::system with stdout and stderr sent to /dev/null and casts away the result. A test that clicks or types through it therefore carries on silently when xdotool isn't installed, is given bad arguments, or can't reach the display. The failure then surfaces later as a confusing assertion about the program under test. I'll switch to popen with stderr merged into stdout, so I can capture what xdotool said. If popen can't start the command I throw a runtime_error. On a non-zero exit I throw with the captured text, unless the text shows the window simply went away, which races with the program closing windows legitimately. The focus complaints without a window manager must still be ignored. I'll update the header comment to say so.

Alongside this, icon_size and icon_pixels duplicate the XGetWindowProperty read of _NET_WM_ICON. I'll factor that into a private icon_values(id, length) that returns the first values, or an empty vector when there are none. Both callers keep their size checks on the result. The popen switch needs cstdio, plus vector already available in the header. A test should check that a bogus xdotool command throws and carries xdotool's output.